When an address is opened and the desktop has no program for it, for example because no default browser is set, nothing happens and the user gets no feedback. Opening should warn the user in that case, saying the address could not be opened and suggesting they set a default browser.

Today QtServices::openAddress turns the address into a QUrl: a local file URL for an absolute path without a scheme, otherwise QUrl::fromUserInput. It then calls QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler takes the URL, so a missing default browser fails with no sign at all. I want to check that result and, on failure, show a warning through the existing message() path, using Ok and a warning icon and parenting it to QApplication::activeWindow(). That window may be null, and message() probably has to accept that.

To make this testable without touching the real desktop, I move the openUrl call into a protected virtual launch(url). A test subclass can then return false and confirm a warning is raised. I also make the text a static cannotOpenText(address) so a test can compare it exactly, and I still need to check how tests intercept message(). The header needs a forward declaration of QUrl, and this file needs to include QApplication.